Controls on our forms lose two things the form description gives them. A font colour set for a control, such as red, is ignored, so every control draws in the default text colour. A control's hint does not appear when the mouse rests on it. Both matter because forms use red text to flag warnings and hints to explain controls.

Today CreateChild makes the child window, stores the hwnd in ControlNative, keeps the control in GWLP_USERDATA and sends WM_SETFONT with the font built from args.font. It never looks at args.font.color, so nothing later knows the wanted colour. The simplest fix is to record that colour on ControlNative at creation, as textColor. The form's colour handling can then set the text colour from it, both in OnCtlColor and in the owner-drawn centred label. Keeping it per control is better than putting it on the font, because HFONT carries no colour and fonts may be shared from form.font.

For hints I add AddHint, which works per form. The form holds one tooltip window, created lazily with its first hint and owned by the form's hwnd. Each control is registered with TTF_IDISHWND | TTF_SUBCLASS so the tooltip follows the mouse itself. The win1251 text is widened first. TTM_ADDTOOLW copies it, so a local wstring is fine. A test should check that HintOf finds the text for the control through the form's tooltip, and that TextColorOf reports red for a red control and leaves the default alone.